The project node class still owns device-running behaviour: checking whether a node can run and sending it to connected devices. Node-document code should stay separate from the device link. Running and the run check should be free operations in the peer-link area, with behaviour unchanged.

Right now ProjectNode declares canRun(connectionRequired) and run(editedText). Their definitions sit in ProjectNodeRun.cpp. These members drag the device link, ARlog state and the current project's local server URL into a class that otherwise handles naming, icons and encoding. Project also carries insertSample and serve in a similar way. I am moving run and canRun out to free functions that take the node by reference, in a peerlink NodeRun header. I am not keeping them as members that forward to the new functions, because the point is to cut the node's dependency on the link. The semantics stay as documented. Without a required connection, only the kind decides. With one, the check needs a session and an involved device. The edited text is what gets sent, but it is never recorded as the node's saved text.

Every caller has to change along with the class. ContentView's toolbar enable and its two run paths need updating. The PeerLink test needs updating too. The includes for Selected move to workspace. The test should still check several things. An action can run without a connection but not with one until the link is up. A catalog never can. An edited action and a plain extension send four messages starting with the local server URL. A catalog sent with ARlog on and an empty URL sends no URL. A node without text only prints "OOPS, no json data".